Two kinds of input hurt the settings library today. Large sections and large arrays are slow: filling an array up to the maximum item count, or reloading a file that holds one, takes far too long, because every name lookup walks all siblings. Keys and section headers can also be nested without limit, so a file with one absurdly deep header can exhaust the stack while it is read or written. Name lookup should stay fast however many keys a section has. Keys deeper than 64 names should be refused, and a header deeper than that should be skipped while the rest of the file still loads.

Right now SettingsNode is a plain struct with a public children vector. FindChild walks that vector and compares each name with NamesEqual, so every lookup costs as much as the number of siblings. FindOrAddChild calls FindChild first, which makes building a section of n keys quadratic. ResizeArray and ArrayCount each build a presence vector, but ResizeArray then calls FindOrAddChild for every missing index. Setting item INIFILE_MAX_ARRAY_COUNT - 1 on an empty array therefore makes a huge number of linear scans, and reloading the saved file pays the same cost line by line as Parse adds keys.

I want a hash index in each node that maps the case-folded name to the child's position in the vector. FindChild becomes one lookup on the folded name, and FoldName folds ASCII case exactly as FoldAscii does, so lookups ignore case as they did before. I store positions, not pointers, because push_back can reallocate the vector and move nodes. Appending keeps every old position valid, so FindOrAddChild only has to add one entry. Anything that erases or renames children shifts positions or keys, so ResizeArray and RemoveArrayItem rebuild the whole index afterwards. Those calls are rare and already linear, so the rebuild costs nothing extra in order of growth.

An index only stays right if nobody can change the vector or a name behind its back. That is why I am turning the struct into a class with private members and read-only accessors (Name, HasValue, Value, Children) plus SetValue. A public vector with an index next to it would just invite stale lookups. Every caller has to move to the accessors: the formatting code, Parse, and the Get/Set functions in the manager. GetArrayItemAt can return Value() directly, because a node without a value holds an empty string. I still need to check the rest of the project for direct field access.

ArrayCount becomes a count of consecutive FindChild hits on "0", "1", and so on, cached in a mutable field. Any add or index rebuild resets the cache to -1. ResizeArray now relies on FindOrAddChild for every index and marks an item as having a value only when it has neither a value nor children, so existing items keep what they hold. One point still needs a look: ItemIndexOf might accept name forms that std::to_string never produces. I expect it does not, but the two must agree.

For depth, SplitKey refuses a key once it already holds kMaxKeyDepth names and another one arrives, so 64 names pass and 65 fail. A limit is better than rewriting the recursive code (FormatSections, Find, and probably node destruction) as loops, because no real setting needs that depth and the limit bounds every recursive path at once. Headers probably go through SplitKey in Parse, so a header that is too deep should be skipped and its lines dropped. I still need to confirm that.

Tests should pin down these cases. An array of the maximum count round-trips through a reload, with its last item and an empty first item intact. A 64-name key is accepted, a 65-name key returns E_INVALIDARG and creates nothing, and refused calls leave the file untouched. A 100000-level header is skipped while the keys before and after it still read correctly, no "a" node appears, and the file bytes stay unchanged.